Several screens each define their own file-local background colour, all named `kBackground`. Some are identical copies of the same page colour and others are deliberately different. That makes the shared page colour easy to drift, and the reused name is ambiguous across the codebase. The screens that match should share one page background. The screens with their own colour, such as the feed, should keep exactly their current look under a name that says which screen it belongs to.

In this file an anonymous-namespace `kBackground` is set to rgb(247, 241, 236). Both `FeedScreen::viewDidLoad` and `ActivityDynamicsViewController::viewDidLoad` use it for their view backgrounds. Elsewhere the showtimes, order-finish, pay and small-sale screens each declare their own `kBackground` as rgb(245, 240, 237), and those copies are being folded into one shared page-style colour. The intro screen uses the same name for a dark rgb(26, 29, 36).

The feed colour is close to the shared page colour but not equal to it. Pointing this file at the shared constant would quietly change how the feed and activity-dynamics screens look, so I keep the value and only rename it to `kFeedBackground`. That way no file-local constant is called `kBackground` any more. I assume this avoids confusion with the shared one and possible collisions if sources are ever compiled together, but that second point is only an inference. `kTitleBar` happens to share the intro's dark value. I leave it alone, since merging it is a separate decision.

Nothing else in this file depends on the old name beyond the two `setBackgroundColor` calls. A check should confirm that both screens still paint rgb(247, 241, 236) and that the project builds with no leftover `kBackground` references.